When pages are deleted from a document that has an interactive form, the form fields whose widgets sat on those pages stay in the AcroForm's /Fields array. Readers keep listing those orphaned fields, and the references to them keep the deleted pages' objects alive in the saved file. After a page is removed, the document's form should only contain fields that still have a widget on a remaining page, along with fields that never had widgets, such as hidden or calculated ones. The saved file should also still pass qpdf's checks.

Today settleLinks walks the pages of the document and fixes up annotations against the set of pages still in the tree. It never looks at /AcroForm. Deleting a page removes the page from the tree, but /Fields still points at field dictionaries whose widgets were that page's annotations. Those widgets probably carry /P back to the dead page, so the page and its content are dragged into the output. The form also reports fields the user can no longer see. In the joined-forms test, deleting the first copy of A's first page should leave only name+1=Bob and name+2=Ann.

settleLinks already runs after page edits, so I'll prune the form at its start, before the link work. First I collect the object IDs of every indirect annotation listed in /Annots on the remaining pages. Then I walk each entry of /Fields recursively. A node with a non-empty /Kids array keeps only the kids that survive, and it survives itself only if at least one kid does. A leaf that isn't a /Widget is kept. It is a field with no widget, which is legitimately page-less. A leaf widget survives only if it is indirect and its ObjGen is in the collected set. A merged field/widget dictionary is handled by the same check.

I rewrite /Kids or /Fields only when something was actually dropped, so an untouched form keeps its arrays as they are. Non-dictionary entries count as dead. There is a depth cap of 32 so a cyclic or absurdly deep /Kids chain can't recurse forever. An empty /Kids array is treated as a leaf rather than as a dead parent. A document without /AcroForm or without a /Fields array is simply left alone.

A field whose widget is marked hidden but is still in /Annots survives, which is correct. I'm not touching /CO or other AcroForm entries that may reference dropped fields; that probably deserves a look later. The test should delete a page carrying a widget, save, compare the field list to the two remaining names, and run the qpdf check to confirm the result is structurally clean.